INI lookups, patch ids and the installed-patch check should ignore letter case for 8-bit letters the way Windows-1252 defines them, not only for ASCII. Today a section such as "[2-CAFÉ]" is probably not found as "2-café", so patch catalogues that use accented ids go wrong.

The INI table already covers ASCII folding ("[PaTcHeS]" is found as "patches"). The matching probably goes through ASCII-only case folding or the C locale's tolower, so bytes above 0x7F compare exactly. The files are 8-bit Windows-1252 text, so É (0xC9) and é (0xE9) should be the same name. I want a fixed per-byte Windows-1252 fold rather than the process locale, which varies by machine. I don't want Unicode case folding either, because ß would become "SS" and names would change length. ß has no single capital, so "straße" must not match "STRASSE". The table must also include the pairs outside the Latin-1 block: Š/š at 0x8A/0x9A and Ÿ/ÿ at 0x9F/0xFF. × and ÷ probably must stay as they are.

The same fold has to reach the catalogue, where ids starting with "1-" are upper-cased and sections are looked up by id, and IsPatchInstalled, so that "2-caf\xE9" matches an installed "2-CAF\xC9" but not "2-cafe". The INI tests should pin down three cases: an upper-case section found from lower case, a key folded through the 0x8A and 0x9F pairs, and ß staying absent.